When a line is taken out of use in the configuration, its state should read out of use (10) on request 5 and stay that way. Today it can end up reading active, depending on the order in which three things run: the unregistration on the line event thread, the configuration update, and the controller's answer. It should read out of use whatever that order, and read as its phone is again once the line is back in use.

Today znPhoneMgrOnUnregister and znPhoneLinkDestruct both call znMmpClientSetPotsState with MEGACO_PORT_ACTIVE unconditionally, and znPhoneMgrUnregisterTerm writes MEGACO_PORT_INACTIVE straight into g_tavgw_pots_line. The configuration update sends the unregister event first and only afterwards stores INACTIVE. If the unregister handling runs after that store, it overwrites INACTIVE with ACTIVE. So the line reads active even though it is out of use. Only the configuration should take a line out of use or put it back. The line's own handling must not undo that.

I'll route these handler writes through a new tavgw_line_set_state_in_use. It does a compare-exchange loop that stores the state unless the line currently reads INACTIVE, so the check and the store are one step. The configuration must then store INACTIVE before it sends the unregister, so the order no longer matters. The write in znPhoneMgrUnregisterTerm goes away, because destroying the link sets the state. tavgw_line_set_state_unless_in_call also has to leave INACTIVE alone. The test takes the line out and back in over several rounds, checks 10 after a delay to catch late overwrites, then checks on-hook after re-registration.